The model block in the Audio settings card reads every model's size on disk on the GUI thread each time it redraws. It redraws on every download progress tick, state change, error change and selection change, so the settings window can stall while files are stat'ed. Sizes should be measured off the GUI thread. Until a measurement arrives, each model should show its estimated size, and the real size should replace it once known.

Today `refresh()` builds the menu options through `menuOptions`, which calls `model.diskSize()` for every catalogue model. It then passes the selected model to `ModelStatusPanel::showStatus`, whose `sizeText` calls `diskSize()` again. `refresh()` is connected to the progress signal, so this filesystem work repeats on every tick. I will keep the last measured sizes in a name-keyed map on the block and have `menuOptions` and the panel read from it, so `showStatus` and `sizeText` take the size explicitly. A manager method, `measureDiskSize`, that returns a future for the worker is something I still need to add or check. I will trigger measurement from the constructor and from state, error and `changed` signals, but not from progress, since progress alone moves no file. Each callback redraws only when its value differs from what is stored.

There are edge cases. Late results from an older round must not overwrite newer ones, so each round gets a counter and stale callbacks are dropped. A newly measured `nullopt` still counts as a change if the name was absent before. The panel must also rebuild when only the size changes, so it remembers the size it showed. Tests should wait until the block's size text matches the size read directly from disk before taking a picture.